Reading a chart's header only works through several format-specific entry points. Each writes into the converter's state and an info record passed in, and bakes the window's captions, decimal separator included, into the result. Difficulties are kept only as display strings, so a part's name and rating have to be parsed back out of text like "Edit(10)#2". I want a reading that simply returns what it found in any format: title, subtitle, artist, tempo, offset, and each part with its name and rating. Captions should be made only when shown. A reading that stops early must still say how far it got.

Today the header offers three overloads of ReadChartInfo (a ChartSource, an istream, a path) plus ReadChartInfoFor for the early-ending conversion read. All of them fill a ConverterState and a ChartInfo by reference and return a ReadOutcome whose FailureReason is empty on success. The ChartInfo holds optional, preformatted caption strings: "BPM:150" is built during the reading with whatever decimal separator was passed in. The difficulties are plain strings like "MANIAC(9)". GetDWIInfo takes a raw function pointer with that same out-parameter shape and falls back to the DWI reading when none is given.

The trouble is that the reading does three jobs at once: it parses, it updates conversion state, and it formats for one window. The StepMania reader, for example, has to join title and subtitle into state.Title and format every caption itself. A second front end, such as the command-line information printer, then has to pull the raw numbers back out of ConverterState. The rule "after a failure both keep what was written before" also depends on callers passing in the same objects every time, which is easy to get wrong.

I'll make the reading return a value, a ChartInfo inside a ChartReading with a StopReason. The info carries raw fields (Title, Subtitle, Artist, Bpm, OffsetMs) and a Difficulty struct holding display text, name and rating as written. The old "keep what was there" rule becomes explicit: a reading starts from StartingFrom(before), which keeps the previous values and clears what counts as read. HasTitle, HasTempo and HasOffset record how far it got. Caption text moves into TitleCaption, TempoCaption and OffsetCaption, the last two of which take the separator, and FullTitle joins title and subtitle the way the StepMania reader does now. I considered simply adding fields to ConverterState, but that keeps the mixing of state and formatting, so I'm not doing it. ChartInfoReading becomes a std::function taking a path and the previous info. That lets it capture a format's reader, and GetDWIInfo no longer needs a DWI default built in. The ChartInfoControls interface stays as it is.

Edge cases matter here. A reading that ends once the wanted part is listed has not read the song's timing. It must leave Bpm and OffsetMs at the starting values, keep the Has flags false, and leave ReachedEnd false. A StepMania chart with no BPMs must not be indexed either. DWI has no subtitle, so Subtitle stays empty and FullTitle must add no trailing space. Matching a part by name has to accept both "MANIAC(9)" and "MANIAC", and PartNameOf must strip both the rating and the "#2" suffix that a duplicate Edit carries.

Everything built on the old signatures has to follow. That includes the StepMania and DWI readers, the format dispatch (probably now a table of readers per format), GetDWIInfo's implementation, and the information printer along with ChartJson and ChartHeaderBytes, which now take only the info. Any caller that read TitleCaption as an optional, or Difficulties as strings, needs to switch to the caption functions and DisplayTexts. I still need to check the conversion path that used ReadChartInfoFor.

Tests should pin down the following. FullTitle with and without a subtitle. TempoCaption and OffsetCaption with a comma separator, and an offset of zero printing "0". A reading that stops keeps the values of `before` and leaves the Has flags false. An early-ended reading leaves ReachedEnd false and does not touch Bpm. NamesDifficulty accepts both forms of a name, and PartNameOf on "Edit(10)#2" gives "Edit". GetDWIInfo selects the first difficulty only after a whole reading.